The "Options" registry values, the automatic print orientation (never answered, off or on) and the file-list toggle, are read and written with section and value names repeated by hand in the main form and the print code. The SMTP server and email address in the bug report form get the same treatment. Every place has to agree on the spelling and on what counts as "never answered". I want one shared place to own these settings, so the form, print and bug report code, and their tests, cannot drift apart.

Today the print code keeps its own OptionsSection and AutoOrientationValue constants. It also has ReadAutoOrientation and StoreAutoOrientation, which work only on the global Settings, and the main form redeclares the same constants plus FilesListValue. The main form checks "never answered" with its own ReadString against Reg::NotSet, in both FormCreate and FormDestroy. The bug report form reads and writes Reg::Internet/SmtpServer/EmailAddress by hand, and ProductKey is used unqualified. So the tri-state logic lives in two places, and only one of them can be pointed at an arbitrary store.

I'll move these into the Reg namespace. ReadAutoOrientation and WriteAutoOrientation take a TRegIniFile reference, and TAutoOrientation moves there too, alongside ReadFilesList/WriteFilesList, the SMTP and email accessors, and Reg::ProductKey. Taking the store as a parameter matters because FormDestroy may write to its own TRegIniFile rather than Settings. DecidePrintOrientation becomes simpler. If Settings is missing or the value is NotSet, it asks, and it writes the answer only when a store exists. The answer still counts for this print without one. That replaces the old "store, then re-read, fall back to yes" dance.

In the print tests I'll replace the global helpers with Reg calls on the test's *Settings and use Reg::ProductKey. The tests should keep pinning down a few things. A fresh key reads NotSet. Answering no stores Off. After that, only the checked flag decides and nothing is asked again. FormCreate must still leave the item unchecked when nothing was ever answered.